Several source files no longer match the project's formatter settings. Lines are wrapped narrower than the configured limit, include blocks are out of alphabetical order, and at least one switch statement indents its case labels differently from the configured style. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and any formatting check fails. I want the affected files, including the widget code and its tests, brought into line with the current formatter output. Behaviour must not change: this is purely a layout cleanup so later diffs stay focused on real edits.

The widget source wraps several expressions across lines even though they fit within the line limit the formatter now uses. Examples are the call inside `Widget::SetSize`, the bodies of `ClientToScreenX` and `ClientToScreenY`, the `aRect` construction in `GetScreenRect`, and the region check in `GetChildAtPos`. The list of event names in the constructor is packed as ordinary run-on text. With the wider limit, the formatter instead lays it out as a column-aligned braced list. None of this affects what the code does. The casts, the null checks on `parent` and `child->region`, and the `maskAt` arguments all stay identical. Only the whitespace and the line breaks move.

The cause is simply that the files drifted from the formatter configuration. Other files show the same drift. In the image code, an include that belongs earlier alphabetically sits later in the block, a one-line if/else appears where the style wants separate lines, and case labels are not indented inside the switch. The kernel header has two kernel includes swapped. The save writer and the colour helper have over-wrapped calls. I could hand-edit only the widget file. However, the only reliable way to make the formatter idempotent is to run it over every affected file and accept its output verbatim. Partial manual fixes would leave the check failing and invite the same churn again.

The main edge case is data tables in the tests. The formatter decides on its own whether a braced initializer becomes aligned columns or one entry per line. The hit-test cases become one entry per line, while the child-lookup cases get packed two per line. Packing them two per line moves some trailing comments onto rows that now hold two entries. I need to check that each comment still sits next to the case it describes, or adjust it. Otherwise a reader could attach "static counts unless skipped" to the wrong row. The split of the long `D3DXCreateTexture` comparison across lines looks awkward, but it is what the tool emits, so I leave it rather than fight the formatter.

No new test is needed, because no behaviour changes. The existing widget geometry and hit-test tests, plus whatever covers the image effects and save writer, should pass untouched. A successful build confirms that the reordered includes introduced no dependency on include order. The meaningful check is that re-running the formatter on these files afterwards produces no further changes.